Screen readers announce the status bar panels only by fixed labels such as "Status 1". The message the panel is showing is never read out. A blind user should hear the panel's label followed by what it currently says, for example "Status 1: No.3 Slot ; ID = 17". When the panel is empty, they should hear just the label.

Right now the FM_Orbalis constructor gives each StatusPanel a fixed accessible name, "Status N", through setAccessibleName. That name never changes, so whatever the panel later shows is hidden from assistive technology. The role label should remain in the name because it tells the user which panel they are on. The live text needs to come after it, and the name has to update whenever the panel's text changes. Setting the name once at construction cannot do that.

I'll use a shared helper, nameByRoleAndText, which I'm putting in widgets/accessible_names.h. It takes the role string and probably tracks the widget's text, producing "role: text" and falling back to just the role when the text is empty. A shared helper keeps this behaviour consistent across windows instead of adding per-window text-change hooks. The ParameterWindow accessibility test should check that a populated panel is found as "Status 1: No.3 Slot ; ID = 17" with StaticText role. It should also check that an empty panel is still found as plain "Status 2".